Nested or chained repeats that fail near the end of a line, such as "(a+)+$" on a long run of a's followed by "!", make the regex matcher's work double with each byte, so a job can hang for hours. Matching should take bounded work on such patterns, with every match result unchanged, including in word-token mode. A caret anchor lying past the search limit must also never match.

Today the matcher backtracks plainly. It revisits the same (node, position) pairs over and over, and the only brake is the test-only step limit. I plan to have an attempt that passes memoAfterSteps node steps start remembering the pairs that failed, so the work grows at most as nodes times positions. The memo sits next to the search shortcuts, and setMatchMemoForTest switches it off or starts it at a chosen step with a chosen window. A higher depth cap would not help here, because the cost comes from repeated work and not from depth. The hard part is correctness. Lazy repeats keep their counts in their frames, so a failed pair must mean the same thing every time it is met, and captures and the last-iteration rule must survive. A small window forces the fallback table, and that path needs testing as well.

In this file, the word-token comparison test runs plain against fast. I turn the memo off for plain and on for fast from step 0 with a 64-bit window, so the randomised subjects exercise both the memo and the fallback table. I also pin that a match must begin before the limit: with the limit lowered to 3, the caret case at 4 must fail.